The screen recorder's tests check that a stopped recording plays back with the right frames and duration, but nothing checks how the file is finished. A stopped recording should be an ordinary MP4 with a single complete index and no fragments, and that should be pinned by a test.

Today the still-screen test probes the stopped movie for decoded frames, a first frame at zero seconds and a duration near the time between the first frame and the stop. A fragmented MP4 could pass all of that, since the decoder reads it fine. What I want to pin down is the container layout: a standard file with one "moov" index covering every sample and no "moof" fragments. Probing through libavformat hides that distinction, so I'll walk the top-level boxes myself.

The test helper header gets a small reader. It reads each 8-byte box header, takes the 32-bit big-endian size, and uses the 64-bit size that follows when the size is 1. It stops when a size is below 8 so it cannot loop forever. If the file cannot be opened it returns an empty list, and then the "moov" expectation fails. I print the box list in the failure messages so a broken layout is easy to diagnose.